The crop dialog's not-xor outline drawing and its sunken picture panel are built into the crop code. Other dialogs that show an image with a rubber-band outline need the same outline and panel, so both should be usable by every dialog, not just crop.

Today the header declares DrawSelectionOutline next to the pure selection geometry. It needs a QImage forward declaration, and its source file includes QImage. It works only on Format_BGR888 bitmaps. It inverts blue and green and leaves red alone, which gives not-xor with red. It touches each outline pixel exactly once, so drawing twice restores the bitmap, and it skips pixels outside the bitmap. The crop dialog also keeps a private newPanel helper that makes a fixed square sunken QFrame. Neither belongs to selection math, and other dialogs probably want both.

I'll move the outline drawing out into a shared XorOutline routine that takes the colour mode, with a kNotXorRed setting for crop. That leaves this header free of QImage and back to geometry only. newPicturePanel moves into ImageBox and takes a QSize rather than one side length. TFormCrop::drawSelection and the panel construction get updated to match. Tests should check the new routine: a second drawing restores the bitmap exactly; single-row and single-column rectangles invert each pixel only once; out-of-bounds pixels are skipped; and a bitmap not in BGR888 is left alone.